On a small screen, a rig window that cannot fit beside the other open rig windows and the keyer ends up over one of their title bars. The operator can then no longer drag that window or reach its buttons. When there is no room beside the others, the window should go where it hides as little of them as possible, and above all not their title bars.

Today placeClearOfOtherRigs checks whether the window overlaps the other rigs and, if it does, calls placeBeside with the taken rectangles. When the screen is too small, placeBeside finds no clear spot, and the window can be left covering another window's title bar. That is the worst outcome. Hidden body area is only a nuisance, but a hidden title bar takes that window away from the operator. So after placeBeside I ask windowsOver(frame_) for every framed window shown over the main frame, not just the rigs. If coversTitleBar reports that a title bar is covered, I fall back to placeCoveringLeast, which weighs title bars far above body area.

I do not widen placeBeside itself, because its job is to find room beside windows, not to rank overlaps. The search area is clientArea(frame_). When that area is smaller than the window's outer size, frame included, it is replaced by the screen's available geometry, or kept if the window has no screen. A test should check that a wide window on a small screen lands where it covers no title bar, and that it is not moved when placeBeside has already left every title bar clear.